Today a running panel can only be driven from its own window. Another program, or a second lcdpanel invocation, has no way to run operations on it. Users want `lcdpanel --send OPERATIONS` (words as for `--do`, but no pause) to act on the panel already running in the desktop session, so scripts can control it without a second instance fighting over the port.

At present Run builds Form1, raises it and activates it when the panel keeps the front, and then goes straight into QApplication::exec(). Nothing is put on the session bus, so the new --send path on the command-line side, SendToRunningPanel, would find no one to talk to. I mean to create a PanelBus next to Form1, after the raise/activate block and before exec, so that it lives as long as the event loop. I give it the port setting, and "auto" when choice.setting is empty. Offer takes QDBusConnection::sessionBus() and returns a message only when the panel cannot be reached. I print that through Application::PrintError and do not make the run fail, because a panel with no bus still works as a panel.

Edge cases: no session bus at all, or the name is already owned by another panel. Both should warn and carry on. The tests run against a private dbus-daemon with DBUS_SESSION_BUS_ADDRESS set. They should pin down three things: --send reaches the panel and its writes appear in the trace; gdbus sees the calls and properties; and --send with no panel running fails cleanly.